The box frame style is tied to the window: it takes a long list of window, file and layout arguments and shows its own output after painting. It needs to work from just a photo and a settings bundle, like the other frame styles. A single depth should set both sides, and switching between the flat and gradient looks should start from a clear output.

Today TBoxFrame derives from TPhotoFrame. Its constructor takes a TImageParent window, a file name, a position and every colour and size separately, then calls PaintFrame. PaintFrame picks PaintGradientFaces or PaintFlatFaces by StretchPicture and finishes with ShowOutput. So painting a box frame always involves a window and refreshes the display. I am moving it onto FrameStyle, with a constructor that takes a Bitmap and FrameSettings. Paint becomes an override that only draws, so showing the result is left to the caller. That matches DropShadowFrame and the other styles, and a monolithic window-bound class does not.

The box's depth is one value, so ChangeFrameHeight sets both FrameHeight and FrameWidth and resizes the output to the picture plus twice the depth on each axis. ChangeStretch clears Output before it flips StretchPicture, so faces of one look do not remain under the other. A test should check the output size after a depth change and that a stretch toggle starts from a cleared output. Callers that build or show TBoxFrame probably need updating.